The corner meter in the main window only appears while the true shortest-path costs are shown, and it says nothing about which RIP rules are switched on. A learner can't tell at a glance which rules are in force. The corner should name the active rules, with the hold-down time, even when the path costs are hidden.

At present SyncMeter hides the meter whenever ShortestPathsShown is false. It caches only a pair of converged and tables-since-change to skip redundant setText calls. Nothing reads lesson_.State().Rip.on. I want a static RipControl::Summary that walks kRules and joins the names of the rules that are on after a "RIP: " prefix. For hold-down it appends holdDownSeconds followed by " s", and it returns an empty string when no rule is on. Keeping this next to kRules means the labels stay in one place rather than being re-spelled in the window.

The meter then shows whenever paths are shown or the summary is non-empty. The rules text is HTML-escaped and goes first, with a <br> before the convergence lines only if there is rules text. The cache becomes a tuple of rules, paths, converged and count. Its initial count is -2, which no real state produces, so the first sync always writes. A test should cover Summary with no rules, one rule, and hold-down with its seconds.